When the settings are read from the ECU and the copy of what was read cannot be saved, for example because a file sits where the backups folder should be, the read finishes with no word to the user. People count on that copy to put their settings back later, so a missed copy should be reported. The message should name the folder where the copy was meant to go.

In EndTransfer, a read that ends as Done calls KeepBackupOfSettings(TBackupKind::Read) and ignores what it returns. So a failed write of the read copy goes unnoticed. The existing test already blocks every folder the copy could go to, beside the profiles and then the per-user folder BackupsFolder() falls back to, and checks that the overwrite question is asked. It does not check what happens after a read completes. I'll use the return value. On failure I'll warn with the native-separator path of BackupsFolder(), posted through QTimer::singleShot(0) rather than shown at once, probably so it doesn't pop up inside the teardown of the transfer window. This only applies to a read that ends as Done. Other ends are handled further down, and writes keep no read copy.

The test gets a new name, and after the blocked-folder loop it adds a full upload against a TEcuSimulator. It runs to completion, answers the last status poll, then processes events so the deferred prompt is delivered. It expects exactly one prompt text, the warning with the native folder path. Clearing the questions and SettingsChanged first stops the overwrite question from showing up in that list.